A TCP device link drains its socket in one go on every ready-read. If a peer sends faster than we process, one read can swallow everything that is waiting. That holds a turn of the event loop and lets the socket's buffer grow without limit. Reading from a flooding peer should happen in bounded shares spread over several turns of the loop, and buffered data should stay bounded, so the UI keeps responding and memory stays flat.

Today receiveData runs straight off readyRead, and also as a queued call from connected(), startRead() and setReadEnabled(). Each run emits sigReadData(m_socket->readAll()), and the QTcpSocket has no read-buffer limit. So under a flood one call hands over an unbounded blob, and the socket keeps pulling from the kernel into its own buffer. My fix is to cap each pass with read(kMaxReadBytes), which is 16 KiB, about half a second of the Orvo machine's frames. If bytes remain, I reschedule instead of looping. I also set setReadBufferSize to four times that, so the rest waits in the kernel and TCP flow control slows the peer down.

The risk is that passes pile up, since readyRead, the gate opening and a leftover-bytes reschedule can each ask for one. So scheduleRead keeps a single m_passQueued flag: asking while a pass waits does nothing, and the flag is cleared just before the pass runs. That way a pass can queue its own successor. Connecting readyRead to scheduleRead instead of receiveData puts every read behind the other queued events. Broadcast gets the same pattern.

After emitting, I recheck isConnected, m_reading and m_readEnabled, because a slot on sigReadData may close the link or shut the gate. A test should flood a TCP client and count per turn that no single emission exceeds kMaxReadBytes and that all the data still arrives.